sevDTA_Init and sevDTA_Close do their reference counting through comma-operator one-liners. This is hard to read and easy to misjudge in review. The same style is being cleared out of the neighbouring code. The wanted result is plain block statements with unchanged behaviour, so the counting and teardown are obvious at a glance.

Today sevDTA_Init returns early when g_state already exists, with `return ++g_users, 0`: it bumps the user count and yields 0. sevDTA_Close writes `g_state.reset(), g_users = 0` as the body of an unbraced if on `--g_users <= 0`. Both work. But the comma operator hides that two side effects happen, and in Close a reader can easily take only the reset as conditional. The other files that change with this one probably get the same cleanup: the `*systemError = 6, 0` returns and the `++count, total += amount` in Totals give way to clearer forms.

I turn each one-liner into a braced block with separate statements. The order stays the same: increment, then return 0 in Init; reset, then zero the count in Close. The only behaviour to keep is this: a repeated Init returns 0 and counts up, and a Close that drops the count to zero or below frees the state and clamps the count at 0. A test should check that Init, Init, Close keeps the state alive, and that a second Close releases it. It should also check that an extra Close leaves g_users at 0, so a later Init builds a fresh state.